The export dialog's choices live in a separate copy on the editor, apart from the user's options. What the user picks for SVG or DXF export can drift from what the options file saves and restores. The choices should be kept in the single options object, so exports, shutdown and the next start all agree.

Right now TSV_Editor holds its own TExportOptions FExportOptions. actExportAsSVGExecute and actExportAsDXFExecute hand that object to FView->editExportOptions, and exportAs passes it to exportDrawing. The editor is gaining FOptions as the one copy of the user's settings for the whole run, and the export choices belong in FOptions.FExport. Keeping a second copy would mean syncing it by hand at load and at save, and that is where the drift comes from.

My plan is an exportOptions() accessor that builds the dialog model from FOptions.FExport through loadFrom. Each action edits a local copy. On cancel it returns and nothing is stored. On OK it stores the copy back with storeTo and then exports. For DXF, the format now comes from the edited choices. exportAs rebuilds its options with exportOptions() instead of reading the old member. The startup tests should change to read exportOptions() and FOptions.FExport.FUseDXFR14. They should also check that a value written through FOptions.FExport survives the write to the options file and the read back on the next start.